The table windows can't show what each cell displays when a second log B is compared with the loaded log. In the GUI comparison, the tables should show B − A per cell, just as the command line does, and otherwise show the plain cells.

Right now this file builds the loaded log's pooled table with TableForRange and the versus log's with VersusTableForRange. Each caller is still left to turn those into what a cell shows. The GUI is getting a comparison feature: DisplayState gains an optional compared log, and frmMain wires in a ComparisonController. So the table code needs one place that answers "what does each cell show" for a range. With no `settings.versus`, that is CellsShown of the plain table. With a versus log, it is DifferenceCells of A's table against the table VersusTableForRange builds from B, and that goes through the same settings, kind and range texts. I put this next to the other range helpers rather than in the controller, so the CLI and window paths probably stay in step.

I also default-initialise `versus` in TableSettings and TableCommand. Aggregate initialisers like the one in WindowTableCommand can then drop the trailing `{}`. A test should pin the plain case against CellsShown, and the versus case against B − A on matching cells.